When the run log stops being writable partway through a run, for example because the disk fills, the failure goes unnoticed. Lines are lost or cut off in silence. The user should be warned once, in the same way as when the log cannot be created, and the run should then continue without a log.

Today `RunLogFile::write` calls `WriteFile` and ignores both its result and the byte count, so a full disk truncates lines or drops them without any trace. `open_run_log` already knows how to report an unwritable log: it builds a reason from the error code and the system message, notes it on standard error, and shows a message box unless quiet. That happens only on the open path, though. I want the same report when a write fails later, so the header gets a way to register a failure callback holding the error. The file stores it beside the handle, and `<functional>` is needed for `std::function`.

When a write fails, or writes fewer bytes than asked, I take `GetLastError`. If it is 0, which is likely after a short write, I use `ERROR_DISK_FULL`. Then I reset the handle, so the next write returns early, and call the callback. That makes the notice happen only once. The reporting itself moves into a lambda inside `open_run_log`, shared by the open failure and the late failure, so both are worded the same. A test should force a short or failed write and check three things: the callback fires exactly once with a nonzero error, and later writes do nothing.